Our file readers are meant to give one whole version of a file the user names, or to refuse it, whatever another program does to it meanwhile. Some cases are not held to that yet. Spreadsheet imports (.xlsx and .xls) let a library reopen the file by name, so they can see a mix of versions. The wizard's loader takes a logger file that was cut and then grown back with NULs. A file changed through a shared memory mapping, which leaves its times unchanged, can be read as part old and part new. Every reader should behave the same way, and tests should prove it.

The changing-file test suite runs a table of readers, built by `Readers()`, against files that grow or are written anew while they are read. Spreadsheets are not in that table. At present `ReadXlsxGrid` opens the file with `OpenRegularFile` and hands its path, through `OpenedFilePath`, to minizip. That library seeks and reads on its own, so nothing checks that it sees one version of the file. The sheet reader is about to read the whole file once through the same reader every other import uses, and to let the library read only a private copy. The two spreadsheet formats therefore belong in the table. For .xlsx I build a workbook with minizip and store its parts without compression, so both versions have the same size and only the cells differ. For .xls I take the fixture and swap "Ende" for "Anfg" in the second version. I also pad it with 3<<19 bytes that the library never reads, so the file spans several pieces. `ReadSheet` reduces the grid to a row count and a hash, which is enough to tell versions apart.

The first new case is a rename over the file. Saving programs usually write a temporary file and rename it over the old name. The descriptor we already hold still points at the old inode, so the right answer is that old content, read whole, with no message. The next read must then see the new file. I run this before piece 1 and before piece 2, and I make the new file larger than the old one by adding `Appended`. The settings tests get a matching case of their own.

The second case is a logger that writes at its own offset without O_APPEND after someone truncates its file. The gap comes back as NULs. The logger import already refuses such a file as no text file. The wizard's loader should refuse it the same way, with `NoTextFileText()` and nothing read. I check this in German and in English, and with the cut both before the first piece and between two pieces.

The third case is a write through a MAP_SHARED mapping. On tmpfs, and on other file systems until writeback, this changes the bytes without touching mtime or ctime, so a check based on times cannot see it. `TSharedMapping` touches every page once so that later writes fault nothing. Before reading, I wait until ctime lies more than three seconds in the past, so a reader that trusts old times actually trusts them. For the project and the settings, which cost little to read twice, the reader should probably compare the contents of two readings instead. The test then expects the new version as a whole: "1, 1" for the settings and "Feld Süd!, 45021.25" for the project. For a mix to show in the project, `Project()` now also changes the date of the last test, far from the name.

There are edge cases in that test. Opening a project writes the settings file, so the settings case runs first, and all contents are built before any file is written. The hook ignores position 0 and fires only once. If a file system does update the times, that case proves nothing and is skipped. If no case shows anything, the whole test is skipped rather than passed. The settings root is set aside for the test and restored afterwards.

Finally, I factor the repeated "write version 0, read it undisturbed, expect no message" step into `Undisturbed`. The growth test and the rename test both use it.